The image tools (HSI, gamma, brightness/contrast, flips) report success or failure as bare integers: 0 means it worked and -1 means it was refused. Callers compare against magic numbers and learn nothing about why a tool refused. The tools should return a result that can be asked whether it succeeded, and the tests should check that result.

Right now ApplyHSI and its siblings (ApplyGamma, ApplyBriCon, FlipHorizontal, FlipVertical) return an int. The tests assert 0 for success and -1 for refusals, for example ApplyHSI on a grey image or a flip on an image with no layout. The adjust session's Apply returns a bool. These tools are moving to a common result type with an Ok() query. The session protocol tests already expect that the session delivers a TToolResult through its Finished callback. So in this HSI test I switch the integer comparisons to ASSERT_TRUE(...Ok()) and EXPECT_FALSE(...Ok()). Comparing the result against an int would no longer compile.

I considered keeping an int overload for compatibility, but that would leave two ways to read the outcome. I think it is better to move every call site at once. The pixel expectations stay exactly as they are. The 0→255 green after a 120° hue shift and the 128 rounding after full desaturation still pin the behaviour, and the grey image still has to be refused. It would probably also be worth checking later that the refusal leaves the grey pixels untouched.